The click detector has no way to return to its freshly constructed state. Reusing it for a new stream, or after a seek or discontinuity, carries stale history, filter weights and power estimates across the boundary, which causes spurious or missed detections. A reset operation is needed.

The constructor sizes inputs, predictions and errors to window_size + max_block, zero-filled. The other state includes history, outputs and weights, the head and output_pos indices, the running power, the replaced count and cut. All of it persists across calls. That is right within a stream but wrong at a stream boundary, and today the only way to start clean is to rebuild the object. Rebuilding reallocates the buffers, which I want to avoid on the audio path. So I'm adding a noexcept reset that zeroes the three vectors in place with std::fill, keeping their allocated size.

After resetting fill, reset value-initializes history, outputs and weights with {}. They are probably fixed-size arrays, which makes this allocation-free. Before that, it sets fill back to window_size. I'm assuming that matches what the constructor does, so I still need to check the initializer list. The scalars go back to zero.

A test should process some clicky audio, call reset, and then feed a fresh signal. The output should match a newly constructed detector bit-for-bit. The header needs a matching declaration.